The wizard window hands out each kind of page through its own accessor: Start(), End(), Kni(), Map(), Results(page) and CoefPage(page). Each of these is backed by a separate member such as start_, end_ or coefPages_. Every new page kind widens the window's interface, and tests have to learn a different entry point for each one. I want the window to expose its built pages as one coherent set. Tests and other helpers should reach the start, end, Kni and map pages, and the result panel or coefficient page of a given page, through that single set. All existing behaviour and widget names must stay the same.

Right now TFormNGOMain holds its page objects in scattered members. start_ and end_ appear in the constructor, and coefPages_ is filled from BuildCoefPages(*this). The window publishes one accessor per kind. Tests call w.Start().BApplyZagalni, w.End(), w.Kni(), w.Map().FMap, w.Results(TNgoPage::Km1) and w.CoefPage(TNgoPage::Nrd). The start, end, Kni and map accessors return references, while the results and coefficient-page accessors take a TNgoPage and return a pointer. The effect is a wide, uneven surface on the dialog class for what is really one bundle of things the window builds and owns.

I will gather them into a plain struct, TWizardPages, next to the page classes. It holds pointers Start, Kni, End and Map, a QList<TResultPanel*> Results and a QList<TCoefPage*> Coefs. It also has two lookups, ResultsOf(TNgoPage) and CoefOf(TNgoPage), which replace the per-page accessors. The window keeps one pages_ member and exposes it through Pages(). The constructor then reads pages_.Start->NextGridZagalni and pages_.End->BKatottgAuto, and assigns pages_.Coefs = BuildCoefPages(*this). The comment on the struct keeps the ownership story clear: the window builds the pages and owns them through the page widgets, so the struct holds only non-owning pointers. I considered keeping the old accessors as thin forwarders, but that would keep the wide interface I am trying to remove. One access path is simpler for tests and for the walk-through code.

I am also touching the constructor, so I will tidy the two open buttons there. BOpenZemXML and BOpenNGOXML each had a lambda calling OpenSourceFile(kind). I will pull the file dialog out into a local ChooseSourceFile helper. It keeps the "OpenDialogXML" object name, the xml filter and the remembered folder, and returns an empty string when the user cancels. A loop over the (button, kind) pairs then calls ImportChosenFile(kind, file) only when a file was chosen. The cancel path has to stay a no-op.

On edge cases: the pointers are null until BuildPages and BuildCoefPages have run, so Pages() is only meaningful after construction. That holds for every caller I know of. ResultsOf and CoefOf must return nullptr for a page that has no panel, for example the start page. The existing test already asserts non-null for every coefficient's page, so the lookup must find a panel for each entry of Coefficients(). Map's panel exists only for its "Далі" button, and the Results list has to include it.

Everything that calls the old accessors needs updating. That includes this test file, the coefficient-page fixture with its Open helper and the CoefPages tests, and probably the command walk and screenshot code. I will grep the project for Start(), End(), Kni(), Map(), Results( and CoefPage( on the window. The header also needs a forward declaration of TCoefPage for the Coefs list.

The tests should pin the same behaviour through the new path. On the start page, BApplyZagalni is disabled but visible at first, and the compare and again buttons are hidden. The mode switches show the right apply button. Tab captions turn red until a page's values are filled in, and the district page needs all three. Every named widget is reachable as *w.Pages().Start, *w.Pages().End, *w.Pages().Kni, through Pages().Map and through ResultsOf, under its object name. No assertion changes, only the access path.